A statement's hint is stored as one packed integer. A plain number is a speaker known to be truthful, and a number shifted up by a fixed offset is a speaker known to be a liar. Tests have to write magic values such as 7 or 6, and "no hint" is a sentinel. I want the hint to say directly which speaker it names and whether that speaker is truthful or a liar, with a clear empty state.

Today `ReadHint` stores `FindFirstSpeaker(...)` into `statement.hint` when the sentence contains "Valószínűleg". When it contains "Persze", it finds the liar and writes an offset value, so 7 means speaker 2 lies and 2 means speaker 2 is wise. When a sentence has both words, the "Persze" reading is checked second, so it takes precedence, and the liar case has to win. The same packing appears in `StatementFormula`, the test `Make`/`Chain` helpers and the `ReadStatement` fixtures. Kinds, truth values and `heardLies` are bare integers as well.

I'll make the hint a small value holding a speaker and a `Truth`, where a default-constructed hint means none. Comparisons must work so `EXPECT_EQ` can check it. I'll also move kinds to an enum, truth values to an enum and `heardLies` to a bool, then update every test helper. If a hint sentence names no dwarf, as in "senki sem bölcs", it should leave the empty hint rather than a half-filled one. Tests should pin each word's result, the "Persze" precedence, that no-name case, and an empty hint on the hermit's line.